Our own small files (the commit record and its pointers, the staging marker and folder list) are written by game path. The path is resolved again each time, so a name swapped in under us after the folder was made could take the write elsewhere. These writes should go into the very folder we already hold open.

Right now WriteOwnFile takes a full path, opens it through the file system with "wbx", and on a failed write or flush removes that path. Every call resolves the path from the top again, even when the caller already holds the folder as a plat::Folder, as the staging folders do through held. I'm changing the signature to take a Folder& and a bare name. It creates the file with Folder::create (mode 0666), and on failure removes the name in that same folder. The exclusive-create behaviour and the "nothing left on failure" rule stay as before.

Callers have to pass a held folder. The commit record writes its pointer into f->held. It writes the temp record into in_.held and then moves the temp name onto COMMIT_RECORD_NAME with Folder::move and Move::New, replacing fs.rename. The header needs to include plat/files.h for this.

Tests should show that an existing name still makes it fail. They should also show that a failed write leaves no file behind in the held folder.